The benchmark report prints row labels that are longer and wordier than they need to be. Examples are "client CPU of a first check, 10 x 80 KB: IMAP vs POP3", "delivery to announcement over IMAP IDLE: ours vs bare IDLE", and the trailing "<= 1.0x hoped" note. They read unevenly next to the other rows and crowd the fixed-width column. The labels should be shorter and consistent, while keeping every measured number unchanged.

BenchCheck and BenchIdle hand descriptive strings to PrintRow. BenchIdle also uses `what` in a printf with a `%-58s` field when the bare client fails to start, so these labels are meant to sit in a column about 58 characters wide. The check row's label, together with its pair count, runs well past that width, and its note "(info; <= 1.0x hoped)" states a hope that the row does not enforce. The IDLE rows repeat "IMAP IDLE" and "bare IDLE" in a clumsy order. I'm rewording only the strings. The check row becomes "first IMAP check CPU, 10 x 80 KB, vs POP3 (N pairs)" with the plain note "(info)". The IDLE headline becomes "IMAP IDLE, delivery to announcement: ours vs bare". The sub-row becomes " of it: the IMAP watch alone (mail fetched) vs bare", which keeps its two-space indent so it still reads as part of the row above.

The medians, ratios and `goal` argument stay exactly as they are, so the measurements and any pass/fail meaning are untouched. Anything that parses these row texts, such as scripts or saved baselines, probably needs a look so it doesn't break on the new wording. A test, if any, should only check that each row still prints its label, its medians and its ratio within the expected column layout.